The file-handling code keeps its own row count (thirty) and its own alias for a row's texts. Both repeat what the grid and the calculation already define. That means two names for the same row and two places that say how many rows there are. If they ever drift apart, saving and loading would disagree with the grid about what a calculation is. The reading, writing and save-checking code, and its tests and benchmarks, should use the calculation's own row type and row count directly. The saved file format and its behaviour must not change.

Right now the files header declares kFileRows as 30 and RowRecord as a plain alias of kavelta::RowTexts. The signatures of recordLine, findUnwritable, findUnsavable, fileBytes and FileLinesRead are written in those terms. The loops in the implementation also count to kFileRows, and so does splitLines, which stops taking lines once line passes that bound. Nothing here is wrong today. Still, the row count of a file is the row count of the calculation, and RowRecord adds no meaning over RowTexts. A reader has to check that the two agree, and a change to the grid's row count would have to be repeated here by hand. One option is to keep kFileRows but define it from the calculation's count. I'd rather drop the duplicate names entirely, because a second name for the same number still invites someone to change one and not the other.

So every use becomes RowTexts and kRows. Inside the kavelta::files namespace these resolve unqualified from the enclosing kavelta namespace. The tests and the benchmark only open kavelta::files, so they need a using-directive for kavelta as well. The "30 row lines" comment on fileBytes stays true only as long as kRows is thirty. The earlier program expects that many lines, so I want to make sure kRows really is 30. If it isn't pinned anywhere, guarding it with an assertion is worth considering, so that a grid change can't quietly alter the format. I also need to look for any other users of kFileRows or RowRecord elsewhere in the project.

The behaviour must stay identical. That covers the CR LF-ended name line followed by kRows row lines, short files padded with empty rows, and reading stopping after the last row line. The existing round-trip tests already pin most of this down: findUnsavable, then recordLine, fileBytes and splitLines, comparing every row. They should keep passing unchanged apart from the type and constant names. The benchmarks only need to compile and build files of the same shape.